When a parallel grep run's output differs from the one-thread run, the tests only report that the two outputs are unequal. The outputs can be well over 100 KB, so the failure is hard to read. Failures should point to where the outputs part, and the comparison should work the same way in every test.

In ParallelOutputEqualsOneThread, each option is run with -j 2 and -j 5 and checked against the one-thread run. The check compares status and err with EXPECT_EQ and out with EXPECT_TRUE(many.out == one.out). The whole-folder -r case compares only out with the one-thread run, with the same bare EXPECT_TRUE. The parts test in another file has its own copy of this check, which prints the first 300 bytes of the output and never the place where it goes wrong. I am about to add a shared ExpectSameAsOneThread to the test support. It finds the first differing byte and prints both lengths and about 200 bytes around that byte in each output. It also checks err and status. I prefer one helper over three slightly different inline copies, and over EXPECT_EQ on the strings, because EXPECT_EQ would dump both huge outputs whole.

The where-label is a std::string, and options[0] is probably a std::string already, so options[0] + " -j " + j builds correctly. For -r, the helper also checks err against the one-thread run. That is stricter than before, and the existing status-0 check stays as it is. If one output is a prefix of the other, the differing byte is at the shorter output's end, and the substr calls there must stay in range.